On the host's table, choosing "Remove From Game" from the seat pop-up or the spectator list drops the player at once, with no chance to back out after a misclick. Starting a game likewise goes ahead without any check, even when a game may already be running. The host should be asked a yes/no question before a player is removed and before starting over a running game, and nothing should happen on "no". The question also has to be answerable from tests without a real dialog, so that this behaviour can be pinned down.

Today Tchat owns the host-only pieces itself. buildMenus creates seatMenu_ with three actions, "Remove From Game", "Set to Just Watch" and "Unset Just Watch", keyed to popupSeat_. kickhim goes straight to session_.kickhim(seat). The start button and the Start Game action are shown, hidden, enabled and disabled by hand in processparams, hostpress and joinpress, and hostpress also flips the spy list into hosting mode. setSpyList hands the list a kicker that calls kickhim directly, and seatPopup checks state().isHost() before popping the menu. startGameClick only checks the connection before calling openGameStart_. So neither path asks anything.

Rather than scattering confirmation calls through Tchat, I want to gather everything that only matters to the hosting player into one HostControls object: the seat menu and its popup seat, the start button and action, the spy list's hosting state and kicker, and the yes/no hook. Tchat keeps its public surface (kickhim, setPopupSeat, seatMenu, seatPopup, setSpyList) but forwards each to HostControls, so callers and tests using those names still work. A single offer(bool) replaces the pairs of show/hide and setEnabled calls, and should probably also set the spy list's hosting flag, since hostpress no longer does so itself. kickhim now goes through removeFromGame, which asks first; startGameClick gains a mayStartGame gate after the connection check, so the "not connected" message still comes first.

The confirmation is injected as a std::function<bool(const QString&)> through setConfirm, matching the existing setMessageBox and setFailureBox hooks. That keeps the GUI question out of the logic and lets the test fixture record questions and answer with a chosen bool. I have to decide what happens when no confirm hook is set; probably HostControls falls back to a real dialog, which needs a look when writing it. HostControls is built in buildMenus with session_, the window, board_->startButton() and startGame_, so it must exist before processparams and setSpyList run; I need to confirm the construction order guarantees that, since setSpyList now dereferences hostControls_ unconditionally. spylist_ is still stored on Tchat as well.

Edge cases: the seat menu must still appear only for the host, and the spy list kicker must now route through the asking path too, not straight to the session. mayStartGame should ask only when a game is actually running; otherwise it returns true silently. Answering "no" must send nothing. The header needs the HostControls forward declaration, popupSeat_ and seatMenu_ removed, and setConfirm declared; the kickhim comment should note it asks first.

Tests should pin down that removing a player records one question and sends the kick only when answer is true, that answer false sends nothing, that the spy list's remove path asks the same way, that starting with no game running asks nothing, and that starting over a running game asks and respects the answer. The existing seat-menu object names and the host-only popup should stay covered.